Today a "kasa.imp" only hands the host the last receipt number under OPERACJE. It should also hand over a "last save" parameter, ComboLastSave, carrying the day and a token for the whole "combo.imp". The host can then tell which combo save this import came from. Import tests must expect it.

The import test checks the OPERACJE section of kasa.imp exactly, and it expects only "KASPAR;ComboLastReceipt;3302". Each buffer will now also write a "KASPAR;ComboLastSave;" line. It holds the date, such as 20240506, then a colon and a hash of the whole combo.imp. That hash changes with every byte of the fixture, so an exact string comparison would break whenever test data changes. I will compare through a helper that replaces everything after the colon with '*'. That pins the key, the day and the order but not the hash value. I will use the same helper in this test and in the receipt tests.

The receipt tests show an edge case. A day that was already imported writes no new ComboLastReceipt, yet it still writes ComboLastSave. So OPERACJE is no longer empty there. Each day's buffer carries its own date. The save line comes after the receipt line.